Whether a screen capture's memory file is read through the file or mapped is a choice that only the X11 shared-memory segment knows and tests can override. The DIB copy path also depends on whether faults are dear, and the test cannot steer it. Both paths should follow one platform-wide setting, so a test can exercise each way, including copying into a DIB section.

Today ShmSegment carries its own static choice: ReadThroughFile returns a file-local optional if a test set one through ChooseReadThroughFile, and otherwise falls back to platform::FaultsAreDear. HandOver consults it to decide between TakeOver and reading into a new PixelFile. The capture test can therefore pin the screen-grab path, but the whole-copy-into-DIB step probably reads platform::FaultsAreDear directly. That means the test can only see whatever the machine measures, and the "read into the section" case goes untested. Keeping two overrides would let them disagree. So I drop the segment's override and have HandOver ask platform::FaultsAreDear directly. The test then steers both paths through one assumption on the platform side, and I still need to check that the platform exposes such an assumption and that it can be reset.

With the override gone, shm_segment.h no longer needs <optional>, the source no longer needs runtime/platform.h, and the test no longer includes shm_segment.h. The test should loop the DIB copy over both settings. It should expect the DIB bits to lie in a memfd mapping only when faults are cheap, and expect identical pixels and independent writes either way.